The scan and the recorder's sensor search each carry their own copy of the rules for finding a sensor at an address. These rules cover which family is built first, how it is set up, when family B is tried, and which results are kept. The two copies can drift apart. The recorder must find exactly the sensors the scan finds, so both should follow one shared set of rules.

Today the scan file has a local Family enum and a SetUpSensor that builds a TCapteur72500 for family A or a plain TCapteur for B. It sets Protocol and port, and the Identifier on RS485 only. The recorder's FindSensors rebuilds the same object by hand. The decisions are also written out twice. Family B is tried unless the family A result was FailSuccess or FailConfiguration. A result is kept if it is FailSuccess, or on RS232 also FailConfiguration. Nothing ties the two copies together.

I'll declare the rules in this header beside the scan pauses, since both programs already include it. That means an ordered ScanFamily enum, NewScanSensor taking port, link type and address, TryFamilyB and KeptByScan. Passing port and link type in, rather than reading the shell, lets the recorder use its own m_port. The definitions go in the scan's source, and both call sites switch over. The recorder still breaks early on FailPort, and that stays its own check. A test should pin down TryFamilyB as false for FailSuccess and FailConfiguration. It should check that KeptByScan keeps FailConfiguration only on RS232, and that the RS232 identifier ignores the address.